When the desktop program first lists scanners, SANE starts up and probes every backend, which can take seconds. During that time the main window freezes and is not repainted. The window should keep drawing while the scanner search runs, so the program does not look hung.

Today SaneScanner::devices() runs ensureInitialised() and sane_get_devices() directly on the caller's thread. In the desktop program that is the UI thread, so the window stops repainting for as long as SANE probes its backends. I don't want the scanner class to know about Qt. So I'll have it accept an optional runner, a std::function that takes the slow work and returns only once that work has finished. If no runner is set, the work runs in place, and command-line and test uses keep their current behaviour. The lambda holds both the init step and the device copy. The copy has to happen inside it anyway, because the list from sane_get_devices stays valid only until the next call. Afterwards, the started and status values captured by the lambda drive the same two failure messages as before.

On the desktop side, RunOffUiThread runs the work on a std::thread. Meanwhile the UI thread spins a QEventLoop that excludes user input, and the worker quits that loop through a queued call before being joined. DeviceServices::scanner installs this runner. The device chooser also gets a CursorPause, probably so a busy cursor doesn't cover the dialog. A test should pin down that a set runner is called exactly once, and that the unset path returns the same results and failures as before.